The browser's web engine currently starts with no cap on renderer processes. When many pages are open, it can spawn many renderers and consume memory without any bound. The engine should start with a bounded renderer count. However, if a user has already chosen a process model through the engine's Chromium flags environment variable, that choice must be left alone.

BrowserProfile::Open creates the single QWebEngineProfile on first use and sets its storage and cache paths. Nothing tells the engine how many renderer processes it may use, so it falls back to its own default. The engine reads its command-line switches from QTWEBENGINE_CHROMIUM_FLAGS once, when it starts, and that happens when the first profile is constructed. So the only place I can inject a limit is just before the profile is created in Open. Once the profile already exists, changing the variable does nothing.

I'll append --renderer-process-limit with the count from BrowserProfile::kRendererProcesses. Anything already in the variable must be kept, with a space separator only when the variable is non-empty. If the user already passed a process-model switch (process limit, per-site, per-tab, site-per-process, or single-process), I'll return early and not override it. The substring check is crude but good enough for these distinct switch names.

The profile test should assert that after Open the variable contains --renderer-process-limit=8, which pins the constant's value. Separately, the engine tests are moving off QTest::qWait and QTRY_* to a plain event-loop wait, because the sleeping between rounds starves the engine's work on this thread.